Putting a card into a player's hand is coded out by hand in two places, when combinations are taken back and when the rest of the deck is dealt. Each copy writes the card, order and points into the next free slot, re-sorts the hand, then scans for where the card ended up. The two copies can drift apart. The wanted outcome is one shared piece of hand logic with identical behaviour in both places.

In TakeBackCombinations each shown card goes into slot CardCount[seat] + 1 with NaturalOrder(rank) and CardPoints(rank, false). In DealRest each dealt card goes into the same slot with the deck's DeckOrder and DeckPoints. Both then call SortAndCount and walk Hand[seat] from index 1 until they find the card, because Fly needs the card's final position. RemoveFromHand already sits in Game as the matching helper for taking a card out, so I'll add a sibling, AddToHand. It takes seat, card, order and points, does the insert, sort and scan, and returns the landed index. Order and points stay parameters because the two callers get them from different sources. I'll declare it next to RemoveFromHand in the class.

The scan still assumes the card is present after sorting, which holds because we just wrote it. Nothing else changes: Fly, DrawHand and the sounds keep their order at both call sites. A test should deal and take back cards and check that the slot passed to Fly holds that card, and that the hands match what the old code produced.